Plain 32-bit BMP pictures (no bit-field masks) can carry data in the fourth byte of each pixel, which no colour channel reads. Today that data is not kept. It should survive in the same way it already does for 32-bit bit-field pictures whose channels are exactly bytes.

Today the comment on `PixelFormat::spareBitsSet` limits it to one case: 32-bit bit fields whose channels are exactly bytes. Those keep their values once a pixel sets a bit that no channel reads. A plain 32-bit picture has the same layout in practice: blue, green and red bytes plus a fourth byte nobody reads. But it is not covered, so anything written there is probably dropped. I want to reuse the existing flag rather than add a second one. A plain 32-bit picture with a set fourth byte then counts as having the masks 8-8-8, and the keep-the-values path is shared. I am updating the comment to say so, because the field's meaning widens.

The reader and writer logic that sets and honours the flag still needs a look. It has to accept plain 32-bit pictures, not only ones with `bitFields` set. A picture whose fourth bytes are all zero should leave the flag false and behave as before. Tests should cover both cases. A plain 32-bit file with non-zero fourth bytes should keep those values through load and save. An all-zero one should come out as it does now.